Building output that uses palette fades is slower than it should be. Every fade step queues two palette commands, a blend and a palette change, so a build enqueues tens of thousands of them. Each one currently goes through the general-purpose fixed-record path. That path stages the bytes in a temporary record and then copies them into the writer. I want these two hot commands to cost as little as possible while producing exactly the same bytes: the same opcodes, the same field order, 16-bit fields low byte first, and 8-bit fields truncated.

Today BlendPalette builds a FixedRecord<14> on the stack. It writes three 16-bit fields (first, second, destination) with PutU16, then writes eight bytes (p1 through p6, firstWeight, secondWeight) with PutU8 in a range-for over an initializer list. It then calls EnqueueFixed(0x42, record). ChangePalette does the same with a FixedRecord<2> and opcode 0x31. Each call therefore fills a staging buffer and then copies it into the queue. That is fine for rare commands like SetTitle, but the fade code emits two of these per step, so the overhead adds up.

I'll ask the writer's record store for space directly through NewRecord(opcode, size) and write the payload in place. For that I need a small local PutU16 helper in the anonymous namespace. It stores the low byte and then bits 8–15, and returns the advanced pointer so the calls chain. The shift goes through uint32_t so negative ints don't hit signed-shift behaviour. The old code also cast to uint32_t first, so the truncation matches. The eight single-byte fields become explicit stores at out[0] through out[7], with no loop. NewRecord probably already exists on the writer, since CopyPalette and the others use EnqueueFixed. I still need to check that it returns a writable pointer to exactly `size` payload bytes and that the pointer stays valid until I finish writing. If the store can reallocate on a later call, that is fine here because nothing else is queued in between. I'm not changing the other commands; they aren't hot.

The sizes must stay 14 and 2. The byte layout has to match what FixedRecord::PutU16/PutU8 produced, which I should confirm is little-endian. A test should check the exact bytes for both commands. It should use values above 0xFF and negative values for the 16-bit fields, and values above 0xFF for the byte fields, and compare against the expected output from the old path.